When an add to the host is killed partway, the published log for a version and subversion can exist on the host while versionlog.txt in the project directory has no line for it. The history then silently misses a change. The next run that puts the host right should be able to tell whether the version log already records a given version and subversion. If it does not, that run should add the missing line with a comment it supplies, without stopping to ask the user. Normal adds must keep writing and prompting exactly as they do now.

Today `versionlog` does two jobs in one call. It takes the comment from `comment()`, which is -comment when given and otherwise the user's answer, and it formats and appends the line. The line is the time text, the version in `%5d`, a slash, the subversion in `%-4d`, the activity, and optionally " -- " plus the comment with newlines flattened to spaces. A repair pass that runs when the version's log is opened cannot prompt the user in the middle of fixing things up. There is also no way to ask whether a line for a version/subversion is already there, so a repair would either skip the line or append duplicates.

I'll move the formatting and appending into `writeversionline`, which takes the comment as an argument. `versionlog` then just passes `comment()` to it, so ordinary runs behave as before. I'll also add `hasversionline`, which reads the file line by line through a `unique_ptr` with a closer and returns 0 if the file cannot be opened. To find the numbers it skips past the second ':' and then to the next space, then scans " %d/%d" and compares both values. I prefer anchoring on the time over scanning from the start of the line, because the date part probably contains digits too, and any comment comes only after the numbers. This does assume the time text from `nowtext()` carries two colons, and that still needs checking. Lines are read into a 1024-byte buffer, so an overlong line is handled in pieces. Comments are probably bounded well below that by the answer size, but that is worth a look.

Tests should cover several cases. A line written by `writeversionline` must be found by `hasversionline` for the same numbers. A neighbouring subversion or version must not match. A missing file must give 0. A comment containing colons or embedded newlines must still leave one parseable line. `versionlog` should still append exactly what it did before.